Our binary-layout tests only pin the virtual-method order of the window interface. Every other published interface can still be reordered without any test failing: the event set, the driver, the window factory, the type and name registries, the stopwatch, the timer and the device context. External code and plugins call these through their vtables, so reordering a declaration, inserting a method mid-class or changing an overload silently breaks them. I want each of these interfaces locked to its current declaration order so any such change fails a test and the break shows up during development.

The slot-order test file currently covers only IWnd and its derived classes. That is the `WndSlotOrder` group, built on a `SLOT`/`SLOT_AS` macro pair that is undefined once those tests end. Everything is inside an anonymous namespace and guarded so it compiles only under GCC or Clang and not MSVC. That fits: the slot index comes from the Itanium-style representation of a pointer to a virtual member, which the `SlotOf` helper probably decodes. The file includes only `zrwnd/IWnd.h`, so the driver, registries, factory, timers and device context are probably not reachable from it yet. I need to include `zrwnd/ZrWnd.h`, which I expect pulls them all in. I still need to check that the header is self-contained in this translation unit.

The gap is coverage, not a bug in any class. These interfaces are part of the published ABI as much as IWnd is, and a harmless-looking reorder in a header would compile cleanly while shifting every later slot. The fix is to pin each interface's methods, in declaration order, to a run of consecutive slot numbers.

Since the macros are already undefined at that point, I plan to call `SlotOf` directly and compare a vector of slots against a small helper. I'll call it `Expected(first, count)`; it returns `first, first+1, …`. Comparing whole vectors with `EXPECT_EQ` shows the full layout when the test fails, which is more useful than dozens of separate assertions. It also states "contiguous and in order" in one place. I'll put all the interfaces in one test, `InterfaceSlotOrder`, with a `using` alias for the long class names so each list matches its header.

The main edge case is the starting slot. Under this ABI a virtual destructor declared first takes two entries, the complete-object and the deleting destructor. So ZrEventSet's first pinned method, `IsEventPresent`, should be at slot 2, and IWndFactory's `Release` should also be at 2. IDrvWnd, WndTypeRegistry and IWndNameRegistry start with `QueryInterface` at 0. Stopwatch, ITimer and IDC start at 0 with their first method. If one of these actually declares its destructor elsewhere, the test will say so, and I should confirm against the headers rather than adjust numbers blindly. I'll explain the two-slot rule in a comment above the test.

Overloads need care. WndTypeRegistry has two `IsFactoryPresent` and two `RemoveFactory` overloads, one taking a `ZrString` and one taking an `IWndFactory*`. Taking their address needs a `static_cast` to the exact member-function type, and the order of each pair matters because swapping them in the header would swap their slots. I'll list the `ZrString` form first in both pairs. The driver has 36 methods, from `QueryInterface` through `SetCursor`. Its list must follow the header exactly, including `MessageBox`, which could clash with a platform macro on some targets. That is probably a non-issue on the non-MSVC builds where this code compiles, but it is worth keeping in mind.

The test should pin that each listed method sits in the position its declaration order implies. It should also pin that nothing is inserted between them. A method appended after the last listed one would not fail, and that is intended, because appending keeps existing slots stable. No production code needs to change for this. If any expectation fails on first run, that shows the current headers differ from what I have read, and I would check them before deciding which side to trust.